When Apply or Import sends settings to the keyboard, the download runs in a way that freezes the main window. It stops repainting, the busy indicator does not animate, and nothing shows how far the download has got. Users need to see that work is going on and how much is done, especially on a slow keyboard. If the keyboard is pulled out mid-download, they should be told.

The dialog's control setup creates the busy indicator as a QLabel at the kBusyIndicator slot and places every control from the skin file. There is nothing that could show a command count. The download itself is going onto a worker thread while the window stays modal, and that thread will report progress with a done and total count. This file needs a QProgressBar. I create it next to the busy indicator, give it a "%v / %m" format so it reads like "12 / 40", and keep it hidden until a download starts. The header declares downloadProgress_, and the showing and hiding probably happen in the download code.

Placement is the other part. The skin has no key for a progress bar. So rather than add a skin entry, I position it from the busy indicator's geometry once that is placed: 120×16, centred horizontally under the indicator, 4 pixels below its bottom edge. I guard on both pointers, since the indicator exists only if the skin lists that control. The test should check three things. The indicator's frames change during a slow Apply. The bar's value and maximum become nonzero while downloading. The bar is hidden again once the download ends.